A transformation containing NaN or an infinity can currently reach a view's mapping, its layers and the driver through apply_left, apply_right or the mapping control. When the mapping control gets one that is bad on only one axis, that axis's scroller refuses it only after the other axis has already moved, which leaves the view half-changed. Such transformations should be refused up front, before anything changes anywhere.

Today qvMappingControlImpl::mapping, apply_left and apply_right each open a Batch and pass rt.get_x() to the horizontal scroller, then rt.get_y() to the vertical one. If only the y part holds a NaN, the vertical scroller raises its error after the horizontal one has already changed. The view ends up moved on one axis and not the other. Checking inside each scroller cannot prevent this. The whole transformation has to be tested before the Batch is opened, so that a refusal leaves both axes exactly as they were.

I want one check that every transformation change goes through. So I am adding a static require_finite to qvViewTransformationImplementation. It uses qvIsFinite and raises the view-transformation error "Invalid scroller argument". That class's apply_left and apply_right call it whether or not there is a sink. The overrides in the view manager, the device renderer and the window scroll layer call it first, because each of them returns early or changes something before it reaches the base class. The mapping control calls the same function, so the rule and the message stay in one place. Tests should check that a NaN passed to apply_left throws and the mapping stays as it was. The data layer test that used to feed a NaN now needs finite values that overflow, so it still reaches the case where the clipping is dropped.